Opening a large picture freezes the window. Saving one already runs in the background: the window keeps painting and a busy dialog appears after a moment. Opening, though, reads and decodes the file on the GUI thread, so for several seconds the window does not repaint and looks hung. Opening should behave the way saving does. The window stays alive, a busy dialog shows up if the read takes a while, and keys, clicks and closing the window are held off until the read finishes. A file dropped or passed in during a read or a write should be ignored.

Today `loadFile` calls `loadPicture`, then `pictureCutShort`, then `readPictureMetadata`, all on the GUI thread, before it asks `maybeSave` and replaces the document. For a large picture these calls take seconds and the event loop is blocked the whole time. `savePictureAside` already solves the same problem for writing. It starts a `QThread` that runs the encoder, falls back to running inline if no thread starts, shows a window-modal `QProgressDialog` with a 300 ms minimum duration, and spins a `QEventLoop` with `ExcludeUserInputEvents` while the `savingAside` flag is set. `closeEvent` checks that flag and refuses to close.

I will not copy that block into `loadFile`. I will lift it out into a general `runAside(title, fileName, work)` that takes a `std::function<void()>`. `savePictureAside` then becomes a thin wrapper that captures its copies of the image, the format and the Exif data and sets `saved` from inside the lambda. The flag becomes `workingAside`, since it now covers both reading and writing. `closeEvent` switches to the new name, and the header needs `<functional>` plus the renamed member and its comment.

In `loadFile` all three reads go inside the lambda: the decode, the cut-short check and the metadata read. Leaving the metadata read or the truncation check on the GUI thread would bring part of the freeze back. The lambda writes into locals declared before the call: a `unique_ptr<QImage>`, a bool and a heap `ExifData`. The later checks and the document swap then work as before. The ordering stays the same. The picture is read first, a failure reports the error and drops the path from recent files where it did before, and only a successful read leads to the save prompt and `closeDocument`. The thread touches no member state, only those locals, `path` and `refusedSize`, all of which outlive `runAside` because it joins the thread before returning.

Re-entry is the main edge case. The nested event loop excludes user input, but it still delivers other events. A file handed over by another instance or by the system could reach `loadFile` while a read or a save is underway. That nested call would start a second nested loop, and if it succeeded it would replace the document under a save in progress. So `loadFile` returns early when `workingAside` is set. I put that check after `interruptForDialog()` and before any work. Whether other entry points need the same guard is worth a look later. The inline fallback when no thread can start still works: `workingAside` is never set on that path and the work runs synchronously.

The busy dialog's label is the file name and its title is passed in, so opening shows "Open" and saving shows "Save", both translated through `tr`. The dialog has no cancel button, same as now, because stopping a decode or an encode halfway has no clean meaning.

The test that checks the window lives while saving should cover opening too. It sets a zero-interval timer that counts ticks while `workingAside` is true, calls `loadFile` on a 4000×3000 noise PNG, and asserts that ticks happened. It also asserts that the flag is clear afterwards, that the window file path is the canonical path, and that a corner pixel matches the source. Then it fills the picture with magenta, resets the count, saves, and checks again for ticks, a clear flag and a whole file with a magenta corner. The test gets a name covering both opening and saving.